The WAV "fmt " chunk stores a bare format tag, and the rule that turns that tag plus bits per sample into a sample format is written out separately wherever WAV files are read. Tags 1 and 3 also appear as magic numbers in the writer. The mapping should live with the format chunk, so readers and the writer cannot drift apart.

The wave loader and the file sample buffer factory each run the same chain. Tag 1 becomes CBitDepth(bits, true), tag 3 becomes FromFloatBits(bits), and anything else is refused, or in the loader refused only when samples are loaded. The writer sets formatTag to 1 or 3 by testing a code bit. So the meaning of the tag is spread across three places with no named values. I'll give CFormatChunk named constants kFormatPcm and kFormatIeeeFloat, plus a GetSampleFormat that returns NONE for any other tag, such as the extensible layout. Out-of-range bits still throw the ranged-number error, and both callers already catch that.

Returning NONE rather than throwing keeps the loader's behaviour: an unread coding is acceptable when data is not loaded and is refused when it is. The factory probably has to refuse NONE further down, when it builds the source, and I need to check that it does. The writer should pick the tag with IsIntegerFormat. Tests should cover tags 1 and 3 at each depth, an unknown tag giving NONE, and bad bits throwing.